When a canvas has a clip region set, CopyRect with a bitwise copy mode (XOR or AND) ignores that region. It only respects the canvas bounds and the clip rectangle, so pixels outside the region get combined anyway. For example, with the region limited to (4,4)-(12,12), a 16×16 XOR or AND copy still changes pixel (2,2). These copies should stay inside the clip region, as other painting already does, so masked drawing does not spill outside its area.

Today, in TCanvas::CopyRect's bitwise path, a limit rectangle is built from image_->rect() and, if ClipRect is set, ClipRect shifted by Origin. CombineBytes then intersects this with the block's rectangle at (x, y) and the target rect. After that it loops rows over a single area. ClipRegion never enters this path, so a non-rectangular or smaller region has no effect on XOR and AND copies. The plain copy path, which draws through the painter, is a separate branch.

A region can be several rectangles, and CombineBytes works on one rectangle at a time. So I'll make CombineBytes take a ready area that already lies inside both images. The work moves into CopyRect. There I compute x and y once and intersect the image rect with the block rect and the ClipRect. I turn that into a QRegion and intersect it with ClipRegion->ToQRegion() translated by Origin. Then I call CombineBytes once per rectangle of the region. Each rectangle is non-empty and inside the target and the block, so the old empty check and re-intersection are no longer needed there.

A test should fill white, set ClipRegion to Rect(4, 4, 12, 12), and check that (2,2) stays white while (8,8) changes for cmSrcInvert and cmSrcAnd. The same test can cover the other leaks: text, and SaveDC and RestoreDC, which need to save and restore ClipRegion alongside ClipRect.